On our dialog pages, radio buttons do not act as they do in the platform's own dialogs. Every radio button is its own Tab stop, so tabbing through a page with a few option groups means stepping across each button one at a time. The arrow keys do not reliably check the next option in the group through the model the way a click does. A radio group should be one Tab stop, landing on its checked button or else its first usable one. Up/Left and Down/Right should check the previous or next usable button, wrapping round, exactly as a click would.

Right now the dialog view builds one widget per control and leaves radio buttons with whatever focus policy they are created with, which is probably Qt's default that includes Tab. So each button is a separate stop in the tab chain. Arrow keys fall to Qt's own button handling. That handling knows nothing of the model's radio groups: the buttons of different groups probably share one parent, and the checks it makes would not pass through the dialog's single door, Click. The view's whole rule is that user input goes through Deliver and the widget is mirrored back from the model afterwards, so arrow navigation has to follow that rule too.

For Tab, I give each radio button a focus policy from the model's state. The model already knows the groups through RadioGroupOf. For each radio entry I look up its group and pick the stop: the first button that is checked and usable, and if there is none, the first usable one. Usable means enabled and visible, so a small helper in the anonymous namespace covers it. The stop gets StrongFocus and every other button gets ClickFocus, so a mouse click still focuses it but Tab skips it. If no button in a group is usable, the group has no stop at all, which is right. I do this through focus policies rather than rebuilding the tab order with setTabOrder, because the existing order stays correct and only membership changes.

The stop must follow the model. So UpdateTabStops runs once after construction, and again from Mirror whenever a radio button changes in anything but its text. A change in checked state, enabled state or visibility can move the stop. It re-walks all radio entries, which is cheap for a dialog page. After Detach m_dialog is null, so it returns early.

For the arrows I install the view as an event filter on each radio widget. On a key press with no modifier except the keypad one, Up and Left step back and Down and Right step forward. Anything else passes through untouched. MoveInGroup finds the button's position in its group and walks round modulo the group size, skipping buttons that are not usable. It hands the first usable one to Deliver as a Click, so the model decides and the screen is mirrored from it, then gives that widget the focus with the Tab reason. Deliver can detach the view, so I look the widget up with Find afterwards rather than keeping a pointer. When the group has only the one usable button, nothing moves, but the key is still eaten, so Qt's own handling cannot act on it.

FirstInputWidget needs a matching fix. It currently accepts any widget whose policy is not NoFocus, and the non-stop radios now carry ClickFocus. It would hand the initial focus to an unchecked button that Tab can never reach. Testing for the TabFocus bit instead makes it pick the group's stop.

Tests should pin down several things. Tab lands only on the checked button of a group, or on the first usable one when the checked button is disabled or hidden. Down and Up check the neighbour through the model and move the focus, and they wrap at both ends. Disabled buttons are skipped. The stop moves when the model checks another button. FirstInputWidget returns the group's stop rather than its first button.